When two dictations are superseded in a row, two finishing steps run detached from the controller at once. After one of them ends, the other's streaming session can be left open once the controller goes away. Every detached finishing step should stay owned until it itself ends, so that tearing down the controller still closes its session.

In the test rig with polish enabled, starting a second dictation detaches the first one's finishing step. Toggling polish mode then detaches the second as well, which leaves two pending cloud rewrites. When the first rewrite resolves, that step ends. The ownership handling probably keeps only a single detached step, or releases all of them when any one ends. Either way the second step is orphaned, and destroying the controller no longer cancels or closes its session. I need to look at how the controller tracks detached steps. The fix is to keep a collection keyed per step and remove only the step that finished, rather than keeping one slot that each new detach overwrites.

The test should pin that down. It runs two dictations, toggles, and asserts two pending rewrites. It then resolves only the front one and settles. After that it drops the dictation pointer, resets the state, and settles again. Finally it checks that the second fake session is either no longer alive or was cancelled.